The OpenGL device enforces Direct3D-style rules on its own. It decides what a valid viewport, clear or indexed draw is, and how the back buffer is described. Test doubles and any other device we write have to copy those rules by hand, so the copies can drift apart. Then a test can pass against a fake that is looser or stricter than the real device. I want one statement of these rules that every device implementation follows. Callers should see identical acceptance and rejection whichever device they talk to, and the GL device's behaviour should stay as it is today.

Today DEV_GLDevice works out several answers inline. GetBackBufferDesc fills a DEV_SurfaceDesc from m_parameters. It sets usage to 1 and the pool to DEV_POOL_DEFAULT, and counts bytes per pixel as 2 for R5G6B5, X1R5G5B5 and A1R5G5B5, otherwise 4. SetViewport rejects a zero width or height, or a rectangle whose x+width or y+height exceeds the back buffer, and it does the sums in u64. Clear rejects unknown flag bits, a Z clear without an auto depth-stencil, and a stencil clear unless the depth format passes the file-local HasStencil. DrawIndexedPrimitive derives the index count from the primitive type inside its switch. It then checks that the 16-bit index range and the last vertex stay within their buffers. In that check the last vertex is multiplied by the stride and 40 is added before comparing to the vertex buffer length. CreateBuffer in the buffer file has its own usage and pool test.

These are contract rules, not GL details. The test fake, which currently re-implements adapter enumeration, caps and its own buffer locking, probably also re-implements or just skips these checks. I plan to move that driver onto a shared null driver. The rules therefore need to live somewhere both can reach. They can't stay as private code inside the GL device.

I will lift each rule into a small shared, stateless function that takes plain values: the presentation parameters, the viewport, the clear flags, the primitive type and count, and the buffer lengths and stride. The GL device then calls DEV_DescribeBackBuffer, DEV_ViewportFits, DEV_ClearFits, DEV_IndexCount, DEV_DrawFits and DEV_BufferFits. I considered a common base class that validates before delegating to a virtual. I am not doing that, because each GL method interleaves the checks with its own state, such as m_inScene and the buffer lookups. Free functions slot in without reshaping the control flow. HasStencil moves with DEV_ClearFits, so the local copy goes.

The switch in DrawIndexedPrimitive stays, because it still has to choose the GL mode. Its default branch still rejects unknown types before DEV_IndexCount is reached. So that function only needs to be right for the five listed types, though it should do something harmless for others. I compute the count right after the switch, before the m_inScene and zero-count checks. That is fine because the count is pure arithmetic. The shared draw check has to keep the u64 arithmetic, or overflow reopens. It also has to keep the exact same formula, including the -1 on the last vertex, the doubling for 16-bit indices and the constant 40 added to the vertex end. Silently changing any of these would alter which draws the GL device accepts. The zero-primitive and zero-vertex rejections stay in the device, so the helper can assume a nonzero vertex count when it subtracts one.

I still need to look at where the shared functions are declared. It has to be a header both the GL device and the null driver include. The null driver itself should use them too, and the fake test driver should derive from it, dropping its hand-written LockRange and adapter plumbing. Any other device code that re-derives these values should be checked as well.

Tests should pin the boundaries in the shared functions directly. A viewport exactly filling the back buffer passes, and one pixel over fails. Near-u32-max origins must not wrap. Stencil clears are accepted only with D24S8, D15S1 or D24X4S4. The index counts are 2n for line lists, n+1 for line strips and n+2 for strips and fans. A draw whose last vertex or last index lands exactly at the buffer end passes, and one past it fails. The back-buffer size must use 2 bytes for the 16-bit formats. Running the same cases against the GL device and the fake should give matching results.